Each direct-audio pipeline leaks its volume and audio sink elements. After the pipeline is destroyed these elements are never finalized. Repeated playback therefore accumulates GStreamer objects and whatever devices or buffers they hold. Tearing down a pipeline should release every element it created.

In the constructor, `volume` is sunk right away with `gst_object_ref_sink` into `mutes`, so it is no longer floating. `out` is probably held the same way, through its smart pointer. Both are then passed to `gst_bin_add` wrapped in an extra `gst_object_ref`. The bin sinks a floating reference. For an object that is already owned, it takes a reference of its own instead. So the extra ref we pass in is never balanced. When `mutes`, `last`, `out` and the bin drop their holds, each element stays at a count of one and is never freed.

The fix is to pass the owned pointers straight to `gst_bin_add` and let the bin take its own reference. I keep the separate refs for `mutes` and `last`, because those wrappers release their own. I'll add a comment on the ownership rule so nobody puts the extra ref back. This touches both the volume branch and the final `out` add, which runs whichever way the mute path goes. A test should destroy a `Pipeline` and check, with a weak ref or finalize notify on the volume and sink, that both are finalized. The test should cover both the muted and unmuted construction.